veltrix-cli gives different results depending on the time zone of the machine it runs on. Bar files carry exchange times, but they are read in the machine's zone. So `bars`, `report`, `scan-tspc`, `histsim` and `workspace` print other dates, other sessions, and sometimes other trades in Tokyo or Berlin than in New York. Our own CLI tests hide this by always running with New York as the machine zone. The results should be the market's on any machine. Users need a way to choose the market zone with `--market-tz` or `VELTRIX_MARKET_TZ`, and a mistyped zone should be refused clearly rather than quietly treated as something else.

The `CliTest::Run` helper now puts `TZ=America/New_York` in front of every command. That makes each CLI test pass only because the test machine pretends to be in New York. Every expectation in this file was written under that assumption. None of them would catch a command whose output moves when the machine's zone moves. The application side has the same habit. The chart tests set a local zone with `SetLocalTimeZone` and expect `EasternSessionDefault` to convert 09:30–16:00 Eastern into the machine's clock. So today's design treats the machine zone as the zone for calendar fields, and the behaviour follows from that.

The root cause is probably that bar file times are turned into moments with the C library's local-time functions, which follow the process's `TZ`. I don't want to just tell users to set `TZ`. That changes every other local-time use in the process. It also has a trap: the C library reads an unknown or fixed-offset string as UTC without complaint. Instead the program gets one market zone, applied to every calendar field. It is chosen in this order: the command-line option, then the `VELTRIX_MARKET_TZ` environment variable, then a New York default. The value `local` keeps the machine's zone for anyone who relied on that.

Validation is the edge I care about most. Only real names from the zone database are accepted. Typos like `Nowhere/City` are refused, as are paths that climb out of the database (`../../etc/passwd`), names with a trailing slash (`America/New_York/`), bare folders such as `America`, and offset strings. A refusal must change nothing. The CLI exits with status 2, prints "Unknown market time zone" on stderr, and writes nothing to stdout. When the bad name comes from the environment, the message should repeat it (`Mars/Olympus`) so the user can see where it came from. The option should work before or after the command name, since people will write it either way.

Other code moves along with this. Insert Symbol should offer the exchange session as 09:30–16:00 in market time, in any market zone and any season, rather than a converted Eastern session. A file chart made through Insert Symbol has to keep every bar of its file. Its first date becomes market midnight of the file's first day and its session the whole day. The session test needs a `ZoneTest` fixture that restores the program's market zone rather than the machine zone.

For the CLI tests I give `Run` a `machineZone` parameter that defaults to `Asia/Tokyo`. This way every existing test quietly runs far from New York and still has to produce the market's output. Because the value is spliced into a shell prefix, a caller can pass "UTC VELTRIX_MARKET_TZ=Asia/Tokyo" to set the environment variable too. That is slightly sly, but it keeps the helper small.

The new tests should pin down several things. First, for a spread of commands (bars, report with a trade export, scan-tspc, histsim, workspace), the output in UTC, Berlin, Tokyo, Kolkata and Los Angeles should equal the output produced with the machine in New York. Second, `--market-tz Asia/Tokyo` should change a workspace's printed dates, and the environment variable should give the same result. Third, `local` on a Tokyo machine should match Tokyo. Finally, each bad name should be refused with status 2, the message, and empty stdout.